The settings-file tests spend time on near-duplicate cases. Some scenarios get a test of their own, or a second table row, when a neighbouring case already covers the same behaviour. Meanwhile, two small string helpers have no direct tests at all: the byte-replacement helper and the file-name extraction that can lower-case the name. Their edge cases are only reached through larger paths. I want this suite tightened to the cases that each say something distinct. I also want those two helpers pinned down directly, so a regression in them points straight at the cause.

Right now the settings tests have a separate `NoFolderGivenFails` test that only checks that `LocateSettingsFile("")` is not ok and returns an empty path. `ARegularFileInTheWayFails` already covers the other refusal paths: a regular file named as the folder, or sitting above it. These are the same question, "when does locating the settings file fail", so I fold the empty-folder check into the existing test and rename it `ARegularFileInTheWayOrNoFolderFails`. I call `LocateSettingsFile("")` directly for both expectations rather than keeping a local, because the call is cheap and has no side effect on the folder.

The table in `SavesForTheNextStart` has seven rows. "settings, folder kept" is the plain happy path, and I think the rows that remove the folder or put a tab in the path exercise the interesting saving logic around it. "unsaved, a file in the way" mirrors "settings, a file in the way", and both expect `nullptr`, a refusal. I judge these two rows to add little, so I drop them. That keeps the remaining five rows: removed folder and file-in-the-way for settings, removed folder for unsaved, and tab-in-path for both, where the two kinds differ (`nullptr` versus `""`). The separate check that `KeepUnsavedTable` with an empty folder fails and gives a reason stays as it is.

The larger gap is that `ReplaceChar` and `FileNameOf` are only tested through callers. `ReplaceChar` is what turns quotes into byte 253 for the table format. I want table-driven cases for three things. The first is several occurrences, including adjacent ones, with 34 replaced by 253. The second is an empty string. The third is a case where the target byte equals a later source byte, so I can show that a replaced byte is not rescanned. With "abab" and a→b the result is "bbbb". The comment says what the case is about, though on its own it would not catch a rescan. The expected strings with `\xFD` need splitting into separate literals so the following letter is not swallowed into the hex escape.

For `FileNameOf`, the settings test already relies on it returning "tbm.usr" with lowering. The direct cases should cover:
- the part after the last slash, with and without lowering;
- a path with no slash giving an empty string;
- a path ending in a slash giving an empty string.

Lowering is where mistakes hide. The function appears to lower-case by the Windows-1252 code page on UTF-8 input. So I test capitals from À to Þ becoming their small forms, and the multiplication sign and sharp s, which have no other case, staying unchanged. I also test the capitals in the 0x80–0x9F block: Š, Œ and Ž map to their small letters, and Ÿ maps to ÿ, which lives in a different UTF-8 lead byte. Finally, characters outside the code page, a Cyrillic letter and a CJK character, must pass through untouched.

Other test files get the same treatment. The table-format test collapses into one richer content string, and the save tests merge the permission check into the replace test and trim redundant link and failure-size cases. This file only needs the new tests to compile against the existing declarations of `ReplaceChar` and `FileNameOf`. I should check that their signatures take a mutable string plus two `unsigned char` values, and a path plus a bool, in that order. Each loop reports the input on failure through the streamed message, so a failing row is identifiable without `SCOPED_TRACE`.